The central-SQL update dialog is tied to the module-list form: it borrows that form's check-list helpers and its scroll-box height. Code outside the dialog reaches into its widgets directly, for example setting the status label's text. That coupling makes the update logic hard to separate from the forms and hard to test without a GUI. The dialog should instead accept module lists and status text through a narrow interface that it owns, and it should register as the central form's status receiver for as long as it exists.

Today TfUzakSQL includes uModuller.h only to get moduleCheckList and TfModuller::scrollBoxHeight. The check-list helpers are moving out of the module form into a shared ModuleCheckList header with a moduleScrollBoxHeight value, so I can switch the include and the geometry call and drop the dependency on TfModuller entirely. The other side of the problem is callers such as the showStatus helper in the TfAna code, which writes to fUzakSQL->lblAciklama directly. I'll give the dialog a showStatus that sets the label and also makes it visible. I'll add a showModules that clears cboxModuller and adds one item per title with its checked state. The loop stops at the shorter of the two lists, so mismatched input can't index out of range.

The update steps are being pulled out of the forms, and they need somewhere to report to. So the dialog registers itself with registerStatusSink under StatusForm::Central in its constructor. The destructor unregisters it, which means the default destructor has to become a real one. Otherwise a sink left registered after deleteLater would dangle. TfWeb follows the same pattern under StatusForm::Web, so the two stay consistent. I still need to check that fUzakSQL's callers use the new methods rather than the label. Tests should confirm that showModules rebuilds the list with the right check states, that it tolerates unequal lengths, and that after destruction the Central sink is no longer registered.